Reading terminals is fully sequential today, so one silent terminal holds up every terminal after it. Terminals should be read in parallel lanes instead: each Ethernet terminal as its own lane and each serial bus as one lane. A configurable cap should limit how many lanes run at once. Tests that assume a fixed log order then need updating.

This test clicks Command1 and waits until reading is no longer in progress and the log holds 9 lines. It then asserts that line 0 ends with the "Buena" OK, line 1 with the "Duplicada" OK, and lines 2 to 8 are communication errors. That ordering only holds while terminals are read one after another in table order. Once lanes run concurrently, an erroring Ethernet terminal can finish before the good ones. A fixed index check would then fail at random, even though the content is right.

I'll copy all log lines into a list and keep only what the design still guarantees. Filtering for ", OK, " must give exactly two lines, with "Buena" before "Duplicada". That relative order probably holds because those two terminals share a lane, which runs its terminals in table order, though I should confirm it. Exactly seven lines should be communication errors. On failure, the message prints the whole log so an unexpected ordering can be diagnosed. The check on cajas.size() is unchanged. Other tests with order-dependent log checks need the same loosening.